When the tool that starts the plain (non-systemd) service is itself ended partway through a start, the start is lost. This happens on Ctrl-C, SIGTERM, a closed terminal or SIGKILL. The instance may come up but nobody finds it. Other accounts and later runs cannot tell that a start is under way, so a second start is attempted, and the instance's state is misjudged.

A start that has begun should keep going whatever happens to its starter. Every later run should see it as starting and then as running. A second start should refuse and say whether the service is "already starting" or "already running". Callers should also be able to learn how long a pending start has been going. The log lines handed on after a failed start should cover only that start.

Today the starter launches the instance and waits in `_waitUntilReady`. Only once the instance is ready does it publish the pid in the running file, the file that only the starter can write and that other accounts rely on. If the starter dies during the wait, the instance carries on unpublished. Other accounts then judge it a stranger or find no service at all, and a later start may try again. `_isRunning` also cannot separate a start still in progress from an instance that is up. So `start()` can only say "already running", and nothing reports how long a start has been pending.

My plan is to publish the instance before it runs the program. `launch.start` brings the process up held, then `_publish` writes the running file, then `launch.run` lets it go on. Around that sequence I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and restore the old mask afterwards. This means a starter killed before publishing leaves nothing running, and one killed after leaves a published start. SIGKILL cannot be blocked, but that is still fine: until the program runs the child is only held. If publishing succeeds but `run` fails, I remove the running file and fail.

I could instead keep publishing after readiness and have the instance publish itself, but the running file is meant to be writable only by the starter. Starting versus running is told apart by whether the instance has written its pid into its pid file, which is visible to everyone through the file's size. `_isRunning` becomes a const `_isReady`, and `start()` uses it to choose the refusal message. I also add `startUnderWaySeconds` to the backend interface, defaulting to -1. It probably derives its value from the published start time.

Each start writes a marker line into the log through `_markStart` and records the log offset in `m_startLogOffset`, which `start()` resets to -1 first. `lastLogLines` should then read only from that offset on. The header comment has to describe all this. A test should SIGKILL the starter once the running file appears, then check that root and another account both query running, that a login is served, that a second start refuses, and that stop and uninstall still work. The probe needs ready and end files so the test can control timing.